Every synchronized call from a worker thread to the GUI thread costs more than it should. The worker always wakes the GUI-side wait in WaitFor, even when no GUI thread is blocked there. On the GUI side, each call takes the global lock twice: once to pick up the pending method and once to report the result. Code that synchronizes often pays this on every round trip, and contention on the shared lock slows down unrelated threads too. The round trip should be cheaper, with exceptions, abandonment and WaitFor behaving exactly as before, and without busy-waiting.

Right now a synchronized call works like this. SynchronizeCore takes g_lock, stores the method in core->pending, and pushes the core onto g_queue. It posts kSyncEvent only if the queue was empty. It then calls g_guiCv.notify_all() without condition and waits on syncCv until syncDone or abandoned is set. On the GUI side, DrainQueue pops the core under g_lock and releases the lock. RunPending then takes g_lock again to move the pending method out, runs it, and takes g_lock a third time to store syncException, set syncDone and notify. So one call means three acquisitions of the global lock on the GUI side, plus a notify to a condition variable that usually has no waiters.

The first fix is to move the method out of core->pending in DrainQueue, inside the same critical section that pops the queue, and pass it into RunPending. That removes one acquisition with no change in meaning, because pending was already being handled by the thread that owns the popped core. For the completion side, I want the GUI thread to skip the lock when the worker has not gone to sleep. I make syncDone atomic and add an atomic workerSleeping flag. The worker stores workerSleeping=true under g_lock and then waits with a predicate that loads syncDone. The GUI thread stores syncDone, then loads workerSleeping, and takes the lock and notifies only if the worker is sleeping. With all four operations seq_cst, this is the Dekker-style pairing: either the GUI sees the worker sleeping, or the worker's predicate sees syncDone. If the GUI then notifies under g_lock, the worker is either still checking its predicate under the lock or already blocked, so the wakeup cannot be lost. syncException is a plain field written before the seq_cst store of syncDone. The worker reads it only after seeing syncDone, so it may read it after unlocking.

The obvious alternative is to have the worker spin briefly on syncDone before sleeping, and I am rejecting it. On a loaded machine a spinning worker can hold the CPU that the GUI thread needs to run the call, which makes things worse. I will leave a comment saying so, so nobody adds spinning later.

For g_guiCv, I keep a count, g_guiWaiters, guarded by g_lock. WaitFor increments it around its g_guiCv.wait, and SynchronizeCore notifies only when the count is above zero. The increment and decrement happen under the lock that the waiter holds while it checks its predicate. A worker that pushes onto the queue under the same lock therefore either sees the waiter or has already made the queue non-empty before the waiter checks.

Abandonment needs care. If the predicate returns because abandoned is set, syncDone is false and the call returns without running, as before. I reset workerSleeping after the wait in both cases. Resetting syncDone at the start of SynchronizeCore can use relaxed ordering, because the core is not yet published to the GUI thread until it is pushed onto the queue under the lock.

Tests should cover exceptions thrown by the synchronized method and rethrown in the worker, many back-to-back synchronized calls from several workers without hangs, a GUI thread blocked in WaitFor that must still drain calls, and abandonment while a call is queued. The changed timing may also expose a thread test that waits on a published tid and then reads niceSeen. That test should publish tid last, after the values it checks.